Signing an NFC-e batch rereads the batch from its start for every note: finding each note and looking up the host-supplied infNFeSupl each rescan the whole text. This makes large batches slow. A batch should be read once, in time that grows with its size. Each supplied supplement must still go only to its own note, whatever the note order.

Today AssinarNota loops over GetNumNotas and calls GetNota(indice, …) for each note. GetNota finds the note by walking "<infNFe " from the start of the text, so n notes cost n full scans. SuplementoFornecido repeats that walk by index, then checks the supplement against the next note with a position compare. I want to locate every note once with a single-pass LocalizarNotas that returns start and end positions and cuts exactly what GetNota cuts. SuplementoFornecido will then take the note's end position and search only the string_view up to the next "<infNFe ". I prefer that over caching GetNota results, because the search stays bounded by construction. An open last note has to give npos, just as GetNota gives an empty result. Format's %s path also copies large texts, so it should append string_views directly.

The risk in bounding the search this way is that a supplement attaches to the wrong note. The existing test has the supplied qrCode on the first note. I am adding the reversed order: the test swaps the two lines of lote310_ and asserts that the supplement lands on the second note while the first gets a generated version 1.00 link. A helper test checks LocalizarNotas against GetNota, with and without protocols, and for a last note left open.